Word-modulus polynomial products always run at least two transform primes and a Garner reconstruction, even when every exact coefficient of the product already fits below the first prime. For small moduli and moderate lengths this doubles the transform work for nothing. Such products should use one prime when its bound allows, without changing any results.

Right now `primes_for` returns 2 if the coefficient bound is below 0.99 times the product of the first two transform primes, and 3 otherwise. `garner` then combines the residues through the two-prime or three-prime table. When the bound is already below `prime(0)`, the residue modulo that prime is the exact integer coefficient. The second transform and the CRT step are then wasted. I add a first test in `primes_for` that returns 1 when the bound is below `prime(0) * 0.99`, keeping the same safety factor the existing threshold uses.

In `garner`, the one-prime case takes each coefficient straight from `res[k]` and reduces it with `m.reduce`. It returns before touching the static tables, so no single-prime `Garner` table is needed. I'll check that the callers size their residue buffers and loop over primes from this count, so that 1 works everywhere. The header comment on `word_product` should also describe the one-prime case. Tests should compare products against a reference at a small modulus and length that just fit under one prime, and again just over the threshold, in both plain and cyclic modes.